When the JSON export writes item references, it always goes through the host kit's generic name and kind lookups, even when the reference is one the host kit built itself and could read directly. This affects reference objects, action-list entries and the "action" of bit-enum values. The name-or-null logic is also copied in more than one place. References the host kit owns should be read in place, and the output should stay the same: a name/kind object or null, and a name string or null.

Right now `Ref` calls `hostkit::RefName` and `hostkit::RefKind` on every `IDDItemRef`. It writes null when either one is missing, and otherwise writes an object with "name" and "kind". `ActionList` and `Bit` each repeat their own small block: look up `RefName`, write the string, or write null. So every reference goes through the generic lookup. That includes references where `Impl<hostkit::ItemRef>` would hand me the concrete object, whose `name()` and `kind()` I can dereference directly.

The plan has two parts. First, put a fast path at the top of `Ref` that tries `Impl<hostkit::ItemRef>`. If that works, it reads `own->name()` and `own->kind()` and keeps exactly the same null rule: if either is missing, write null. Second, move the name-only case into one helper, `RefNameValue`, with the same fast path followed by the generic fallback. Then `ActionList` loops over `own->items()` and calls the helper. `Bit` writes the "action" key and then calls the helper. I keep the fallback instead of replacing it, because references from other implementations still need the generic lookup. The order in `Bit` matters: the key has to be written before the value the helper emits.

For tests, I want both branches pinned with the same JSON output. For a host-kit-owned ref, test all three cases: full name and kind, missing name, and missing kind. Each should match what a foreign ref gives through the fallback. Action lists with mixed entries, some with a name and some without, should still produce an array of strings and nulls. A bit-enum value with an action should still emit "action" as a string or null.